The settings test file does not match the project's formatting style. Two statements in it go past the line-length limit or wrap differently from what the formatter produces: the QByteArray data row "values of the wrong kind" and the QCOMPARE on ReadWindowSettings in badFilesGiveTheDefaults. The file should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the settings test, the data row "values of the wrong kind" builds a QByteArray from several concatenated string literals, and the layout of those literals is not the layout the formatter picks. In badFilesGiveTheDefaults, the QCOMPARE that checks ReadWindowSettings(path, read) against Damaged or Read is too long for one line. Other files that change alongside this one get the same kind of treatment: re-aligned trailing comments, a sorted include and rewrapped expressions. So this is probably one pass of the formatter over the tree rather than a fix to any test logic.

I'll let the formatter decide the layout and not hand-wrap the lines. The literals go on their own lines inside QByteArray(, and the ternary goes to a second argument line inside QCOMPARE. The byte contents, the expected flags (false, true) and the comparison stay exactly as they are, so the data-driven rows and their results do not change. The only thing to check is that the reformatted file compiles and that running the formatter again produces no changes.